Several test fixtures repeat the same setup for an office database: a temporary app directory, a test database, a settings object pointed at that database, table creation, a loaded user owned by the message sink, and an error string when the database fails to open. They also repeat the same small query helpers that return a column, a single value or a row as "a|b|c" text with NULL spelled out. The shops fixture is one of these. Its setup and helpers should come from one shared place, so that fixing or extending the common part does not mean editing every test file. The shops tests should behave as they do now.

ShopsFixture builds everything itself. It holds the MsgSink, TempAppDir, TestDatabase, the QSqlDatabase handle, a setting and a QLoadedUser owned by the sink. The constructor records tdb.error() if the database is not open. Otherwise it creates the setting for app.path(), sets dbName, and runs QTableBase::CreateTables. After that it grants the shops and kass permission levels. It also defines ok(), column(), one() and row(); column() and row() each run their own QSqlQuery. RegSaleFixture has nearly the same body, except that its sink is a MsgWidget, and the testsupport code already has a rowsOf that walks rows the same way. So the duplication is real and spread across files.

I'll put the shared part in a base class template, zuvtest::OfficeFixture, parameterised on the sink type so both MsgSink and MsgWidget fixtures can use it. It will own the members, the database-open check, the settings and table creation, ok(), and the column/one helpers, backed by a new columnOf. ShopsFixture keeps only its own work: bail out when !ok(), then set the permission levels. That permission code still refers to user, so the base has to expose it under that name, along with sink and db. I'll keep row() locally as a one-liner over rowsOf taking the first entry, defaulting to "<no row>".

One edge case: when a query fails, rowsOf reports "ERROR … in <sql>" and not the old "<error: …>" text. So row() changes wording, and only on failure. That probably only affects test diagnostics, but it is worth checking that no test compares against that text. A test should confirm that the existing shops cases still pass unchanged, that a fixture whose database fails to open reports the error through ok(), and that row() still gives "<no row>" when there is no row and spells out NULL as before.